The modal loop does nothing when it goes idle except show a box that should appear on idle. The owner window never hears that the dialog is idle, and the thread object gets no idle time while a modal box runs. Background work stalls, and tests cannot act on a dialog from inside its own loop. I want the idle behaviour a standard modal loop has.

Today RunModalLoop peeks the queue only while MLF_SHOWONIDLE still has to show the window. Once shown, it just blocks in GetMessage. Nothing sends WM_ENTERIDLE to the owner, and the thread object gets no idle call. To fix this, I want a real idle state. After each message other than WM_PAINT, the loop becomes idle again and the count resets. While the queue is empty, the loop does one idle pass. That pass shows the window the first time. It sends WM_ENTERIDLE with MSGF_DIALOGBOX and the box's handle to the owner, or the parent if there is no owner, once per idle period, and not at all under a new MLF_NOIDLEMSG flag. Then it calls CWinThread::OnModalIdle with an increasing count. Idle time continues while that call returns TRUE.

Idle work may end the dialog, so I check ContinueModal before calling the thread. I put the pass in a private helper. CWinThread needs a default OnModalIdle that returns FALSE. A test should record the visibility and the counts 0,1,0,1 across two idle periods that a posted message separates. It should also check that the owner gets two WM_ENTERIDLE messages, the first carrying the box's handle.